When the server has no chat endpoint configured, the offline answerer only sees the reference text the client sends with the question, so it cannot answer from the server's own shortcut reference. Operators want the server to search a shortcut knowledge file on its own, normally the copy installed with the server. They also want to point it at a different file with a command-line option or environment variable.

In its option table, the config loader knows about chat settings, the releases directory and the code and token limits, but nothing about a knowledge file. The backend builds OfflineAnswerer with no arguments when chatBaseUrl is empty. Its relevance scoring uses the crude terms/characters helpers and works only on references that come from the client. I'm moving search into a separate KnowledgeIndex and having BackendServer::loadKnowledge read it once at startup. That means the config needs a knowledgeFile field and a matching option, "knowledge-file", backed by VOXBEE_SERVER_KNOWLEDGE_FILE.

The value is read as a plain string with no validation in the config. If it is empty, the backend falls back to the default places next to the application directory. If it is set, only that one path is tried. A missing file is logged and the server still starts with an empty index, so I don't reject bad paths in load(). Tests should cover a few things. The flag and the environment variable should both fill knowledgeFile. Leaving the option out should keep it empty. The help text should list the new option.